`diff` on two view files prints a table row for every layer, including every layer that matches. On a model with many periods and layers, the one or two layers that actually differ get buried among rows that only say the layer is equal. By default the table should list only the layers that differ or that exist in just one file, and say in one line how many other layers agree. A `--all` switch should bring back the full listing. The exit status, `--quiet` and the CSV output, which keeps listing every layer, should stay as they are.

Today `Diff` builds a comparison report and, outside the CSV and quiet paths, prints a header and then one row per entry in `report.layers`. A row shows the maximum absolute and relative differences with their positions and a status, or "only in" plus the file name for a layer present in one file only. A closing sentence then says whether the files agree or differ. Nothing is filtered, so rows for agreeing layers crowd out the interesting ones.

I'll add an `all` field to `DiffOptions`, fill it from a `--all` flag on the diff subcommand, and pass it through the aggregate in `ViewOptions::Collect`. I should still check whether anything else builds `DiffOptions`. In `Diff` I'll use one predicate for which layers to list: every layer when `all` is set, any layer present in only one file, and any layer that is not within tolerance. I'll count the agreeing layers with `std::ranges::count_if`. That count is signed and `report.layers.size()` is unsigned, so I'll compare them with `std::cmp_less`. I'll filter only at print time and leave the report itself alone. That keeps the differ count, the one-file-only count and the closing sentence ("1 of 2 layers beyond the tolerance") based on every layer, and the CSV branch, which probably returns before the table, keeps listing every layer without further change.

A few edges matter. If every layer agrees and `--all` is off, nothing is listed. In that case the header should be skipped, leaving only the "agree within" sentence. The extra line that counts agreeing layers should appear only when the files do not agree overall, since the closing sentence already covers the all-agree case. That line needs a singular form ("The other layer agrees") and a plural form with the count, and it should mention `--all` so users can find it. Layers found in one file only are always listed.

The test has to cover more than one layer, so both converted files get a second, identical layer. The identical-file case then reads "agree within 0 in 2 layers". The default differing case should end with "differs", followed by the singular agree line. With `--all`, the equal row should show up, and the closing sentence should still count "1 of 2 layers … 0 in one file only". Because the input now has two data sets, the missing-set case for `show` has to ask for set 3. The CSV and quiet cases should keep their current expectations.